When the spam list is loaded, rows should be placed at the top of the list and carry the same zero-padded index text as rows added while the program runs. Today the load path builds rows its own way, so their position and format can differ from live rows.

In load_spam_list each record gets its index text from a local snprintf into a 16-byte buffer using "%010d" on serial cast to int. The row is then created with list.add_row(1, record.text), and a loop over kSpamListSubItems copies the sub-items in. Where a row lands with add_row(1, ...) is unclear, and other code that inserts spam rows probably does this differently. Keeping a second, hand-written copy of the insertion and the index formatting is how the two paths drift apart. I would rather move both steps into shared helpers, one that formats the index and one that adds a record at the top, than patch the loop in place. The record is still only added when account is not kCleanRecordMark, is_archive_id passes, and the .eml file exists.

The index text must stay ten digits wide and zero-padded, because the index column probably sorts as text. The code that adds rows at runtime still needs a look, so that it calls the same helpers. A test should load a few records and check that they appear at the top in the expected order and that the index reads, for example, "0000000007". It should also check that clean-marked records, ids that are not archive ids, and ids with no file are skipped. current_list_item should still end up pointing at the last record that was added.